Serial numbers computed for audio CDs with only one or two tracks do not match the ones the original platform produces. The result is that carried-over title caches, which are keyed by that serial, fail to recognise short discs. For these discs the serial should count only the frame part of the first track's start, plus the disc length, just as the original does.

AudioCdSerial packs each track start into minutes, seconds and frames and sums them. When the TOC has at least one and fewer than 3 tracks, it also adds the first track's start and the leadout-minus-first length. That extra first-start term is added as a raw frame count. A disc starting at 00:02:00 therefore contributes 150 to the serial, but the original platform contributes only the frame field of that position, which is 0. Existing title caches store short discs under the original's value, so our serial differs and cache lookups miss. The fix is to add `first % 75` in place of `first`. The length term stays as it is.

Two tests need to change. The D: expectation in the CdCommandDevice test drops from 150 to 0 for that term, with a comment saying why. AudioCdSerialTest should gain a single-track case whose start has a nonzero frame field, 2*75+33. That case pins down three things: the packed 0x000221, the extra 33 rather than 183, and the length 70*4500-183.